In the client test for attach-table and processor events, the helper that subscribes to processor added, processor removed and attached-processor removed events throws away each registration's return value. A failed registration goes unnoticed, and the test then fails later in a confusing way. Each registration's success should be asserted.

Right now the `enable` lambda in AttachTableAndProcessorEvents calls ulmot_RegisterProcessorAddedEvent, ulmot_RegisterProcessorRemovedEvent and ulmot_RegisterAttachedProcessorRemovedEvent and drops what they return. If a call fails, for example because a mask value is rejected or the client is in the wrong state, the test keeps going. It then reports missing or unexpected entries in `seen`, which points far from the real cause. These calls probably return zero on success, so I can OR the three results together and EXPECT_EQ the combined value against 0.

I prefer a single combined check over three separate EXPECTs because it keeps the lambda compact. The lambda is called several times with different masks, so each call just adds one assertion. The cost is that a failure no longer says which registration failed, but the arguments passed to `enable` at that call narrow it down. All three calls still run, though C++ leaves their order within the `|` expression unspecified, so the recorder's behaviour does not change. The test itself then asserts that every enable step the scenario uses is accepted.